Several source lines run past the project's column limit. One is the capacity clamp in HeaderBuffer::fill. This makes them hard to read and review, and the formatter check flags them. Bring these lines within the limit without changing what the code does.

In HeaderBuffer::fill, when more bytes are wanted than are loaded, the shortfall is rounded up to a multiple of CipherUnitSize. It is then clamped to the space left in the buffer, rounded down to a whole unit. That clamp, the if and its assignment, sits on one long line. The same kind of overlong line appears elsewhere in the project: one-line function bodies, long calls and long test table rows. I am reflowing them all in one pass so the formatter's output and the tree agree.

For this file I only break the statement after the condition and indent the assignment. I keep it as an unbraced if, as the surrounding code writes its short guards. I could rewrite the clamp with std::min or a temporary, but that risks a subtle change to the size_t arithmetic and mixes a behavioural edit into a formatting pass. The expression itself stays character-for-character the same, so the bounds and the rounding are untouched. No new test is needed. The existing header-reading tests should pass as before, and a formatter run should report nothing left to change in this file.